When the output's sound server goes away mid-song, the song keeps playing in silence and the drummer gets no word of it. The song should stop, the drummer should be told why, and pressing Play should open the device again and resume.

The test fake exposes controls like notify, which fires a message through a single shared sink. Nothing can fire a message through the sink that was handed to OpenMidiOut for the output device, with that device's handle. So no test can simulate a device-lost event the way the real library would deliver it. The window has to react in a defined way: it stops the song, shows the "device went away" message, and reopens the output on the next Play. That behaviour can't be pinned down until the fake can raise the event on the output's own sink.

I'm adding a FakeNotifyOutput entry point. The fake library records the sink and the openResult handle whenever OpenMidiOut runs. Next to notify, I'm adding a notifyOutput control of the same FakeNotifyFn type, loaded by name, with a comment saying it targets the last output opened. Using the last-opened sink matters because reopening the output replaces it. The test should cover several things. Sending VX_NOTIFY_DEVICE_LOST reaches the stopped state. Exactly one message is shown, and no reopen happens before Play. After Play, OpenMidiOut is called again and the song is playing.